The log-reading code (LabLog and the output checks) writes straight to stderr through the command-line helpers and needs the command name passed in to prefix each message. That ties the session layer to the console and keeps it from being reused elsewhere, such as a window. I want that layer to return its warnings and problems as data. The command-line side decides how to print them. What users see on stderr should stay the same.

Today the pay command calls LabLog::parseLogs to parse arguments and collect LOG paths, and it calls OutputCheck::refuse to reject outputs that would clobber inputs. It then calls log.admit(command, force). That call prints warnings, problems and the "give --force" hint itself and returns a bool. As a result the log code depends on CommandLine and carries the command string around only to format messages. I am moving LabLog, Table, Payment, OutputCheck and the rest under session/ and leaving them console-free. admit(force) will return an Admission holding `admitted` and `findings`. The CommandLine namespace gets parseLogs, refuseOutputs (which appends "; nothing written") and tell, which prints each finding after "command: ". An alternative would be to pass a printing callback into admit. Returning findings is simpler, and a non-console caller could use them later.

In PayCommand I update the includes. Lab/OutputCheck.h drops out because the check now goes through CommandLine. I switch to CommandLine::parseLogs and refuseOutputs, and I tell the admission findings before testing `admitted`. Export changes the same way; draw only updates its includes and switches to refuseOutputs. The thing to watch is that the text of each finding reproduces the old formats exactly: "warning:", "error:" or "forced:" labels, path:line, the line-0 forms, and the plain hint with no path. A test should pin the stderr output of a forced and an unforced bad log.